Labour items handed from the masters into a slip's line grid come out differently from the same line typed by hand. A 内税 price is replaced by its net amount, and some money cells are left blank where a typed line shows 0. A transferred line should read exactly as the slip works out a typed line, so reopened slips and printed papers agree with what was entered.

Right now the master transfer works out the money of a labour line itself, using a rate passed in as an argument. For 内税 it writes the net amount into the unit price, so a 1050 price comes out as 1000. For a line without tax it leaves the tax cell empty. The slip's own line working-out treats a typed line differently: the unit price stays as typed, the amount is split, and zeros appear as 0. I would rather have the transfer fill the typed cells and let the slip work out the line the way it does for hand entry, taking the rate from the slip's current g_TaxRate. Keeping a second, parallel calculation in the transfer is what let the two drift apart.

This changes what the classification editor's reopened slip shows. For the ロードテスト row (1000 net, 50 tax, 1050 total), the second money cell now reads "0" instead of blank. For 書類作成 (3000), the third cell, the tax, reads "0" instead of blank, while its second cell stays blank. The expectations for those two rows need to change. The grid's row count and mRow of 6 should stay the same. The transfer tests also need the rate set through g_TaxRate rather than passed in as an argument.